The test sources are not formatted the same way as the rest of the project. Include lines are out of order: "status/status_menu.h" comes before "on_field.h". Trailing comments in the message-speed cases are not lined up. A continued ternary is off by a column. One assertion runs well past the line-length limit. Running the project's formatter over the tree therefore produces noise, and real edits get buried under whitespace churn. The goal is test files that the formatter leaves untouched. The tests themselves should behave exactly as they do today.

The status-menu test file departs from the formatter's style. The includes after "core/save_file.h" are not in alphabetical order. In the MessageSpeedAnswers table, the comment after the full-width "３" case has one space fewer than the formatter puts there. The second branch of the ternary checking f.text() sits one column too far right. The startsWith check on the "box エラー: ゲームデータを data.dat に保存できませんでした（" message is a single overlong line. The close-request tests, the save tests, the shop code, inventory, the scripted platform and the file-error tests have the same kind of drift. The sensible fix is to run the formatter over all of them at once instead of fixing each file by eye.

Fixing these by hand would drift again. Applying the configured formatter keeps everything consistent. It also means a later formatter run leaves nothing to change. I accept its choices even where they look a bit odd, such as the re-indented case table in the TextStorable test, because arguing with the tool defeats the point.

None of this may change behaviour. Reordering the includes is only safe if "on_field.h" and "status/status_menu.h" don't depend on each other's order, and the build will tell me whether that holds. String literals must stay byte-identical, especially the Japanese messages the assertions compare against. The test to pin this down is simply the existing suite: it should build and pass unchanged, and the formatter, when run again, should report no differences.